The laboratory window's messages, dialog filters and status texts are hard-coded in Portuguese, so the program cannot be shown in another language. This matters for the wanted `--idioma pt|en` option, which should let users pick English. Every user-visible string in the window should be translatable.

Today podeDescartar takes a fragment, antesDe (for example "abrir outra"), and splices it into a fixed Portuguese sentence: "As execuções desta sessão não foram salvas. Salvar a sessão antes de %1?". That cannot be translated well. A translator would see the sentence frame and the fragment as separate entries, and in English the word order and the verb form around "before" do not line up with the Portuguese. So I am changing the parameter to take the whole question. Each caller passes a complete sentence wrapped in tr(), such as the one for opening another session. The header comment and the parameter name (pergunta) need to change to match. Any other caller of podeDescartar, such as the close event, probably passes a fragment too and still needs checking.

Across the window, QStringLiteral user texts become tr(). The file-dialog filters are namespace-level constants built before any translator is installed, so they become functions that call QCoreApplication::translate with the "TFormLaboratorio" context. That keeps them in the same context that tr() uses. A test should check that podeDescartar shows the caller's text unchanged. It should also check that it returns true without asking when the session is unchanged or has no runs.